Turning flag maps into boxes costs as much as a full picture every time. A buffer the size of the whole guard window gets allocated and zeroed on each call, even when only a few flags are set. This should be much cheaper for sparse maps. Reused state must never carry over from one map's groups to the next map's results.

Today AppendFlagBoxes builds a fresh `seen` vector of width × height chars, zeroed, on every call, then flood-fills each group of set pixels inside the guard window into one box. For a map with a handful of flags, that allocation and clear dominate the work. I will make `seen` thread_local and grow it only when a larger window needs more cells. Every index set during the fill is recorded, and a small RAII guard resets exactly those entries when the function returns. Clearing only what was touched is the point. Re-zeroing the whole buffer on entry would bring back the cost I am trying to remove.

The risk is stale marks. If any pixel stayed marked, a later call would skip it and lose or shrink a box. So the test keeps the boxes from the sparse map and copies that map before filling it completely. It runs the full map and then runs the copy again, with a different guard of 10. The second run must give the same boxes as the first, in the same order.